Queuing a large selection of search results, such as a folder of thousands of files, goes through the transfer engine one file at a time. The window stalls until every file is queued. Queuing many results should keep the window responsive, keep the order of the results, and still link each entry to its search and mark its row.

Today SearchResultsForm::DownloadResult queues one result per call. It calls transferQueueManager->AddDownload, connects the returned entry to the search text item, and sets the download icon on the row. The callers loop: OnResultDoubleClicked, OnDownloadFile and OnDownloadFolder each call it once per result, and OnResultDoubleClicked and OnDownloadFolder skip excluded extensions inline. For a big folder that means thousands of synchronous engine additions in one go, probably each paying for the entry lookup. So I replace the per-result call with DownloadResults. It takes the whole ItemList, builds a list of TransferQueueManager::WantedDownload, marks the rows as it goes, and hands the list to AddDownloads in a single call. That call queues them in slices while the window keeps answering.

The engine now adds entries later, so I can no longer connect each entry to searchText right away. Instead I pass the search text string inside each wanted download and let the engine make the link. That is why the new function returns nothing. OnResultDoubleClicked and OnDownloadFolder now filter excluded extensions into the list first and pass what remains. OnDownloadFile still stops collecting at the first row that is not a file row. Replies without "search_results" are skipped. Without a transfer engine nothing is queued and no row gets marked. A test should queue a browsed folder of thousands of files while the window stays responsive, with the peer gone by the time the slices run. It should check that the order is kept and that every entry is linked to its search text.